The WMF and EMF players each carry their own copy of the same logic. Each has its own reader for the 4-byte colour value. Each sets window and viewport extents and ignores zero values. Each scales extents by numerator/denominator pairs and skips any zero factor. Each selects pens, brushes and fonts into the drawing state. The two copies already differ a little in form and can drift apart in behaviour. I want both formats to share one definition of each of these, so a fix to extent handling or object selection lands in both players at once. Output should not change.

Right now the WMF player and the EMF player each have a file-local colorRef that reads red, green and blue bytes, skips a fourth, and returns a QColor. Each also handles extents on its own. For SETWINDOWEXT and SETVIEWPORTEXT, WMF reads a y-before-x point and stores it into dc.windowExt or dc.viewportExt only if the cursor is ok and neither component is zero. EMF does the same with pointL. For the scale records, both read four integers and return early if the cursor failed or any value is zero. Otherwise they multiply the chosen extent by num/denom per axis. selectObject in both switches on GdiObject::kind: it writes the pen or brush straight into mRenderer.dc() and calls mRenderer.selectFont for fonts. WMF adds a Region case that maps the region through logicalToReference and clips with RGN_COPY.

The two players are the only places these rules live, and they already differ in small ways. The parameter orders of the scale records differ, and WMF tests the zero factors as `== 0` where EMF uses `!x`. The rules themselves are the same, and they belong with the state they change. So I'll give GdiRenderer setWindowExt, setViewportExt, scaleExtent and a general select(const GdiObject&). select replaces selectFont, which was only a field assignment anyway. The zero checks move inside the renderer so no caller can forget them. The header comment will state that zero extents and zero scales are ignored.

The colour reader goes into the shared GDI header as an inline readColorRef. That header then has to include ByteCursor.h. I thought about putting it in ByteCursor itself, but a COLORREF is a GDI idea, and that header is where the other shared GDI structures and codes live. scaleExtent takes doubles, so WMF's ints and EMF's qint32 both convert without trouble. Each player keeps its own read order and passes values by name. WMF reads yDenom, yNum, xDenom, xNum. EMF reads xNum, xDenom, yNum, yDenom.

The cursor check needs care. setWindowExt is called with pointYX(p) directly, so p.ok() is no longer tested first. This relies on a failed read probably giving zeros, which the zero check then rejects. I should confirm that ByteCursor returns 0 on a short read. If it doesn't, a garbage extent could get through. For scaling I keep the p.ok() guard at the call site, because the renderer cannot see the cursor.

Region selection stays in WmfPlayer. It needs the logical-to-reference mapping and a clip call, and select() is documented to do nothing for other kinds. EMF selectObject becomes a one-line call. I also need to check whether anything else calls selectFont, since it goes away.

Tests should pin down the following. A zero x or y extent leaves the previous extent in place in both formats. A scale with any zero numerator or denominator is a no-op. A normal scale multiplies each axis correctly, with WMF's reversed field order kept straight. A truncated SETWINDOWEXT record leaves the extent unchanged. Selecting pen, brush and font objects updates the state just as before. A WMF region selection still clips. Colour records, including SETPIXEL, CREATEPENINDIRECT and the brush record, still decode their RGB bytes.